The engine computes MD5 with its own hand-written implementation, while the rest of its cryptography, SHA-256 digests and P-256 signatures, already goes to each platform's crypto library. MD5 matters because the file lists name every file by it. I want MD5 to come from the same system crypto layer as SHA-256, so that nothing is written by hand. Callers must keep using the engine's existing MD5 names and get the same 16 bytes for the same data, whether it arrives in pieces or all at once.

Today the platform crypto layer has only an incremental SHA-256 class. Its private State holds an EVP_MD_CTX. Its constructor initialises that context with a digest fetched once, because looking a digest up by EVP_sha256() takes a lock on every start. Its Final writes 32 bytes and then re-initialises the context, so one object can serve many digests. MD5 is separate: MD5Context keeps its own state words, a 64-byte pending buffer and a Transform routine.

Writing a second class that copies all of this for MD5 would duplicate the context handling. Instead I will generalise the class into a Hash that takes a HashKind. A MethodOf helper keeps one statically fetched EVP_MD per kind, so MD5 avoids the lookup cost too. Final is the only part whose type depends on the kind, so Hash exposes a protected FinishInto(pointer, size), and thin Sha256 and Md5 subclasses return a 32-byte or a 16-byte array. Sha256 keeps its old name, default constructor and Final, so existing SHA-256 callers should still compile. MD5Context then becomes a wrapper around platform::Md5, and MD5Bytes becomes an alias of Md5Digest. The old hand-written MD5 code and its Reset should then go away; any callers of Reset still need a look.

One edge case: an empty Update may arrive with a null pointer, so MD5Context skips zero-length updates and the library never sees one. The fetch for "MD5" may fail on a provider that does not offer it, which is worth checking per platform. Tests should pin the RFC 1321 vectors, including the empty string. They should also check that piecewise and one-shot MD5 agree, that a second Final after a first one gives the digest of a fresh start, and that SHA-256 results are unchanged.